The network game tests give up on wall-clock time. A wait ends at its deadline, or once no machine's log has grown for 45 seconds. On a loaded test host the games simply get less processor time, so these limits expire while the games are still making progress, and the tests fail spuriously. Waits should measure how much work the games have actually been allowed to do. A game that is truly stuck, or one that sleeps for ever, must still be caught. Tests also need to be able to start a machine pinned to a set of processors, not only to one.

Today WaitUntil polls done() every 200 ms. It stops when the wall clock reaches `deadline`, or when LoggedBytes() has not changed for kStall, which is 45 seconds of wall time. Both limits assume the games run at full speed. When other work competes for the processors, a game's frames stretch out on the wall clock. A healthy game then looks stuck, or it runs out of deadline before done() holds. The busy-processor test in the NetPlay file causes exactly this slowdown on purpose, and a shared CI host does it by accident.

My fix is to measure the limits in the machines' own processor time. The other file already has a ProcessorSeconds(pid) that reads user plus system time from /proc/<pid>/stat and returns -1 when the file cannot be parsed. I'll move it into a shared support header, process_wait.h, so this file and the menu tour can use it as well. The menu tour gets a WaitWhileItWorks helper there for its single-process wait. WaitUntil will sum the machines' seconds through a MachinesSeconds helper. The overall limit becomes "processor time used since the wait began exceeds the wall span from now to `deadline`". The stall limit becomes "processor time used since the logs last grew exceeds kStall". When a log grows, I record the current sum as the new growth mark.

Simply raising the wall timeouts would be the obvious alternative, but it doesn't scale with load. It also makes a genuinely stuck game take longer to notice on an idle host. Processor time only advances when the games actually run, so the limit stretches exactly as much as the load demands. It has one blind spot: a machine that blocks for ever uses no processor time, and the wait would never end. So I keep a wall guard, kWallGuard = 5. The wait also gives up once the wall time since the start exceeds five times the deadline span, or the wall time since the last log growth exceeds five times kStall. The loop becomes an infinite for in which every exit returns done(), so a success that arrives at the last moment still counts.

There are edge cases in the accounting. A machine that has exited has no stat file, and ProcessorSeconds returns a negative value for it. If I dropped that machine from the sum, the total would fall and could even look like negative progress. So `used` holds each machine's last known figure and keeps it when a read fails. Machines with pid <= 0 are skipped but keep their stored zero. The loop bounds itself by both m_machines.size() and used.size(), to be safe if the list changes length.

StartMachine's `int cpu` becomes a `const cpu_set_t*`. The child then calls sched_setaffinity with whatever set it is given, instead of building a single-processor set itself. The NetPlay test needs this. It wants Bravo alone on one processor and the host, Alpha and the test process on the rest. On a single processor it wants no pinning at all. NetPlay::Start has to pass the pointer through. Other callers of StartMachine that passed a cpu index still need a look. The picture readers in the gallery and menu tests are moving to the shared ReadPicture at the same time.

A test should pin down the following. A wait on a game that keeps logging must succeed even when a busy loop shares its processor and the wall time runs well past the nominal deadline. A game whose logs stop while it keeps burning processor time must end the wait after about kStall of its processor time. A machine that sleeps must end the wait by the wall guard rather than hang.